The entry commands (add, edit, remove, copy-receipt) each repeat the same small pieces of argument handling. Three of them check for exactly one positional entry number in identical copies, and add and edit both parse the --date option themselves before handing the result to the code that fills in the entry. Changing one of these, for example how the date is validated, means finding and fixing every copy. I want that handling written once and shared, with the commands keeping their current exit codes for usage errors (2) and failures (1).

Today `edit`, `remove` and `copyReceipt` each write the same check: if `args.size() == 1`, try `entryNumber(args[0])`, otherwise `std::nullopt`, and fall back to `c.usage()`. `add` and `edit` each declare `bool bad`, call `dateValue(c, "date", bad)`, return 2 if it is set, and later pass the optional date into `fillInput`, which copies the text options into the `EntryInput` boxes and then sets `input.date`. The date is read in one place and applied in another, and every caller has to carry it between them.

For the positional argument I will add a small helper next to `entryNumber` that returns the number only when exactly one argument follows the action. The three commands call it and keep their `if (!n) return c.usage();` lines. Its bounds are the same as before: zero or several arguments give nullopt, and a single argument goes through `entryNumber`, which accepts only a positive number that parses.

For the edit panel I will change `fillInput` so it reads the date itself. It takes the `Context`, calls `dateValue`, returns false on a bad date, and otherwise sets the date and the text boxes and returns true. Callers then return 2 on false. I could leave the date outside and only dedupe the `bad` bookkeeping, but then every caller still has to remember to fetch the date and pass it in. Keeping the whole option set in one function means a later option is added in one place. Since it now reports usage errors, the name `fillInput` no longer fits. I will rename it and say in its comment that false means a usage error.

The order matters. In `add`, I create the `EntryInput` and fill it before `openLedger`, so a bad date still exits with 2 without touching the company files, as it does now. In `edit`, the input has to start from `inputOf(opened->ledger.entry(*n))` before the options are laid over it, so the date is now checked only after `openEntries` and the `*n > opened->ledger.count()` check. This changes behaviour: an edit with both a bad date and an unopenable ledger or out-of-range entry used to exit 2 and now reports the open failure or `NoSuchEntry` first. A valid edit behaves the same. I accept this because the other choice is to parse the date twice or thread it back through the caller. The date is now set before the text boxes are filled, where before it was set after them, and the two never touch the same field. While in `edit` I will also drop the `company` and `ledger` local references and use `opened->` directly.

Other files probably need nothing, since `fillInput` looks file-local. I still need to grep for other callers of it or of the old inline pattern before renaming. I should also check that `dateValue` only reports through the context and has no other side effects, because it now runs later in `edit`.

Tests should cover `add` with a bad `--date`: exit 2, and no ledger opened or entry written. They should cover `edit` on an existing entry with a bad date: exit 2, entry unchanged. A good edit should still merge the given options over the existing entry's values. Zero arguments, two arguments, `0`, a negative number and a non-number passed to `edit`, `remove` and `copy-receipt` should each give the usage exit. A case should also pin down that an `edit` on an out-of-range entry reports `NoSuchEntry` even when the date is also bad.